The result page's "Types" tree and "Files" table are moving from widget-based trees and tables to views over models. The UI test driver helpers can only find, tick and select items of a QTreeWidget, so the result and card tests cannot drive the new views. The driver needs to find an item of a tree view by its label, list a model's labels in order, and tick or select an item of any item view by real mouse clicks, just as it already does for tree widgets.

Today the driver header has Item, which finds a QTreeWidgetItem by exact label through findItems with a recursive match. It also has TickItem and SelectItem, which click the check box or the centre of that item's visualItemRect. All of these take a QTreeWidget. The result page now shows "Types" as a QTreeView and "Files" as a QTableView, both backed by models, so the tests get no item pointers to work with. I add overloads that work on model indexes and leave the tree-widget versions alone, because the Devices page still uses a QTreeWidget.

For lookup, I ask the model's match, starting at index(0,0), for the DisplayRole with MatchExactly | MatchRecursive and a hit limit of 1, and return the first hit or an invalid index. Callers can then check isValid(), the same way they checked for null before. I also add Labels, which walks the rows of column 0 depth first. That lets a test compare the whole tree in one assertion, for example the order after sorting or filtering.

TickItem and SelectItem take a QAbstractItemView, so the same helpers cover the tree view and the table view. Like a tree widget, a model view may have an item scrolled out of sight, and a collapsed or off-screen item has no usable visualRect. So each helper calls scrollTo first and only then clicks. Tick keeps its existing check-box geometry. Tests should pin down that labels like "Photo(2)" resolve to valid indexes, that ticking one updates SelectedCount, and that selecting one updates the preview.